Today every box command talks to one implicit link, and the command handler and the command-line tool cannot choose which device they address. Callers should name the link they use, so that a given device, or a test's simulated box, is the one that gets the commands. The command set, the replies and the logging must stay as they are.

Now each BoxCommands function, such as wifiInfo, softwareId, softwareVersion, hardwareId and setWifiInfo, does its single exchange on a link that it finds by itself. HidCmdHandle has a constructor with no arguments and just forwards to those functions. No caller can pick the device, and that hidden dependency is the need to fix. I want every BoxCommands function to take a DeviceLink reference as its first argument. In the header, a forward declaration is enough for that. HidCmdHandle gets the link in its constructor and keeps it in m_link, so its getters keep their signatures and their fallbacks: an empty string for the ids, "0" for the version, one empty string for the WiFi info. The password is still left out of the log. I could have given HidCmdHandle a setter, but that leaves a moment when the handle has no link. A reference taken at construction cannot be missing.

The command-line functions pass cli.link, so CliContext needs that member, and I still have to check that it exists. The tests build handles from *DeviceLink::instance() and call the commands the same way, so the replies and the bytes on the wire should not change. The test that builds a handle and does nothing else must still see an empty wire and an empty log.